The remaining-time clock on the tasks screen has a fixed accessible name, "Оставащо време", so a screen reader announces the label's role but never the time it shows. Users who rely on assistive technology need to hear the current value as well, for example "Оставащо време: 18", and hear it again whenever it changes.

Today Zorna_n names Chasownik_Label0 through ui::Name_Controls with a static string, and Label::Set_Caption only calls setText. The accessible name is set once and never follows the caption, so the value the clock displays never reaches a screen reader. I could make every caller that updates the clock also set the name, but the Label itself is the one place that knows when its text changes. So I give Label a role string: Set_Role_Name stores it, and Set_Caption rebuilds the name as "role: text", or just the role while the text is empty. I only call setAccessibleName when the name actually differs, because a screen reader is told about each change. Labels without a role keep their current behaviour, which the check on the empty role_ guarantees.

The clock's entry has to come out of the Name_Controls table. Otherwise that call would overwrite the role-based name with a fixed one. The accessibility test should set the caption to "18" and expect the name "Оставащо време: 18".